Today a deployment can get partway through before it hits a wall the account or EC2 puts in its way: a quota, Elastic IP limits, or an image the instance types cannot use. When that happens it has already created resources. Whatever can be known from the account, the VPC and the chosen image should be checked up front, and the run should refuse before any change. A run refused that early should not suggest a revert.

Today deployEc2s takes only the AMI id string. It checks that every gateway subnet lies in the VPC of the first entry, prepares the shared resources, and then builds the launches and hands them to the workers. The only pre-change check is the subnet/VPC one, and it throws away what it learned about the subnets. Nothing looks at what the run will actually need: how many instances and Elastic IPs, whether adopted instances already cover some entries, or whether the image's architecture suits what is asked for. The result is that a failure shows up only after things exist. So I'll pass the whole aws::Image, which getImageByName now returns so the architecture is available. checkGatewaySubnetsInVpc will return the subnets it described so they aren't fetched twice. All of that goes to checkBeforeChanges in preflight, which runs before prepareSharedResources, and the AMI id is taken from the image afterwards.

Launch permission can't be checked that early, because it depends on the launches, which need the shared resources. So it runs once the launches are built and before the workers start, and only when shared exists and the run isn't interrupted. The run summary also has to stop offering a revert command when the tally is empty. A test should pin the needs count: adopted instances with an address need nothing, one without needs an Elastic IP, and duplicate or departing instances count as new.